The image loading code (PNG, JPEG, the generic loader and the atlas packer) passes bare integers such as 1 and 2 as the severity argument to ZN_LogEx and ZN_Popup. A reader cannot tell from the call site whether a message is a warning or an error without checking what each number means, and a typo in the number would go unnoticed. Every call should state its severity by name. The messages, the conditions that trigger them and the loaders' behaviour must stay exactly as they are, so log output and popups look the same to users.

In the PNG decoder each diagnostic goes through ZN_LogEx or ZN_Popup with a literal first argument. The libpng error and warning callbacks, PngError and PngWarning, pass 1. So do the header size check in HeaderSizeAllowed, the signature check in IsPng, and the "load failed" messages in ZNI_DecodePNG and ZNI_ReadPNGSize. The unsupported channel count popup in ConvertRows also passes 1. The write path in ZNI_WritePNG passes 2 when png_create_write_struct or png_create_info_struct fails, or when the setjmp recovery runs. From usage, 1 means warning-level and 2 means error-level, but the code never says so, and the reader has to know the numbering.

The logging API has named severity constants. I'll use ZN_LOG_WARNING and ZN_LOG_ERROR for ZN_LogEx and ZN_POPUP_WARNING for ZN_Popup, and keep the mapping one to one: every 1 in a log call becomes ZN_LOG_WARNING, every 2 becomes ZN_LOG_ERROR, and the single popup with 1 becomes ZN_POPUP_WARNING. I'm deliberately not re-judging severities while I'm in here. PngError ends in png_longjmp and aborts a decode, so it could be argued to be an error, but it stays at warning level. A rename that is also a behaviour change is harder to review, and log filtering downstream may depend on the current levels.

One thing I want to confirm before relying on it: that ZN_LOG_WARNING and ZN_POPUP_WARNING really carry the values 1, and ZN_LOG_ERROR the value 2. If they were an enum with a different base, the output would shift level silently. Log and popup severities are separate constants even where they share a value, so I must not cross them. Putting ZN_LOG_WARNING into ZN_Popup would compile if both are plain ints, but it would defeat the purpose. If the parameter types are distinct enums, the compiler will catch such a mix-up, and that is part of the benefit.

The literal 1 also appears in the JPEG decoder, the generic loader and the atlas packer, so those files get the same treatment in the same pass. That covers JpegOutputMessage and the colour-space, size and out-of-memory checks, plus ImageLoaderImp::AllocateImagePixels, GetImageDimensions, FreeImagePixels, SaveImage and ZNI_PackBitmaps. Because the constant names are longer than a digit, some calls now exceed the line width and need rewrapping. I have to rewrap without touching argument order or format strings, especially in the multi-argument calls in ZNI_PackBitmaps and the size messages. After this I'll grep for any remaining ZN_LogEx( or ZN_Popup( followed by a digit, since there are probably other modules still using literals.

Edge cases are minimal, because control flow is untouched. The setjmp and longjmp paths in both decoders keep their order. Cleanup still happens before logging, as in ZNI_WritePNG, where png_destroy_write_struct and the free of row_pointers run before the failure log. Return values are unchanged.

Testing should show that the behaviour is identical. A corrupt PNG or a non-PNG buffer should still yield a null bitmap->pixels and a warning-level log entry. An oversized header should still be rejected with a warning-level message. A write failure should still log at error level and return false. If the test harness can capture the severity passed to the log sink, asserting the exact level for each of these paths pins down the mapping.